Tests that exercise the splash advertisement and top-navigation requests timing out have to sit through the real network time-outs, because each attempt always uses its built-in timeout. Tests need a way to shorten those attempt timeouts, and to restore the defaults afterwards, so time-out and retry paths can be tested quickly.

Today setAD gives requestAD_ core::seconds(kSplashTimeout), and loadDataForInfo gives requestInfo_ core::seconds(kNavigationTimeout). Each also sets a retry count on timeout, so a test of the retry-or-quit path waits through several full attempts. I plan a static test hook on AppDelegate, setRequestTimeoutForTesting, that takes an optional number of seconds. It sits beside setDrawForTesting and follows the same pattern: a function-local static in the anonymous namespace. Both requests then get their timeout from a private static requestTimeout(seconds), which returns the override if one is set and the given constant if not. I choose one shared override over separate splash and navigation knobs because tests only need both to be short.

The retry counts stay as they are, so a test still sees every attempt, only faster. A stale override must not leak into later tests. I register a reset with core::ProcessState::registerReset that passes nullopt, and I register it lazily inside the accessor. A test should set a small override, make the server stall, check that the retry-or-quit path is reached quickly, and check that the defaults come back after a reset.